The server has several rough edges for anyone running it off loopback. Started on another address it still accepts the built-in demo accounts with their published passwords. It gives no warning that passwords travel in clear text or that the accounts file can be read by other users. Peer-supplied bytes, terminal escapes included, reach the log raw, and a standard error that nobody reads can stall every session. The offline store rewrites the whole file on every change, loses a message's character set, has no size bound, and with only `--accounts` given it creates offline.txt beside the accounts file. All of this should be fixed and covered by tests.

The program test today forks the server with only standard output on a pipe. It reads one line and parses it with a pattern that hard-codes 127.0.0.1 for both ports, then sends SIGTERM and waits forever. That is enough for the single loopback case but not for what I now need. I have to start the server with `--bind 0.0.0.0`, read its standard error, and cope with a server that refuses to start and never prints the line. So I'll pull this into a small Program helper. It pipes both streams, and its ReadPorts matches any dotted address with `%*[0-9.]` and returns false on EOF. Its Stop sends SIGTERM, polls for about five seconds, and falls back to SIGKILL, reporting -1 as the status so a hung server fails the test instead of hanging it. Stop also has to work when the child already exited, as with the refused demo start, where it must report exit status 1.

For the non-loopback case, starting with only the demo accounts must exit with a message containing "needs an accounts file". With an accounts file chmod-ed to 0644 it must start and warn about "clear text" and suggest "chmod 600". The test needs `sys/stat.h` for chmod.

The logging test signs on with a UIN made of an ANSI clear-screen sequence and a stray high byte. The log must show it as `'\x1B[2J\xCE'` and carry no raw ESC anywhere. Then the test stops reading standard error and opens 1500 auth connections, far more log than a pipe buffer holds. After that, Alice's login must still get a cookie. Today the log is written under the server lock, so a blocked write freezes everyone. Writing through a plain stderr stream would keep that coupling. The fix has to let sessions proceed when the log writer is stuck, probably by formatting under the lock and writing elsewhere, dropping lines if it backs up.

The offline store test pins down three things. First, changes are appended: the file's inode, taken via `platform::PathStatus` after an add, must be the same after a staged message and a remove. Second, a torn record is tolerated. I append a `[message]` block cut off mid-`text=` with no terminator, and the reload must drop it. It must keep exactly the one surviving message from UIN 3 with its UCS-2 charset and its UTF-8 text, which also proves the remove was persisted. Third, the store is bounded. With `maxStoreBytes` at 24, a further 20-byte message after the 6-byte one must be refused as StoreFull, probably because the count is of text bytes. This needs `fstream` and the platform files header.

The command-line expectation changes too. `--accounts /srv/icq/people.txt` used to imply `/srv/icq/offline.txt`, and a bare name implied `./offline.txt`. An accounts file may sit in a directory the server should never write to, so the offline file should come only from the data directory. With only `--accounts`, offlineFile must be empty.

The session and robustness tests cover related limits: per-account cookie eviction, login throttling, per-UIN and any-family rate limits, offline backlog pacing and the unauthenticated-slot caps. The offline timestamp check in the services tests now expects UTC, which fits with keeping the stored record format stable across these changes.